At higher DPI settings, such as 144 or 192, the explanatory labels on the pages get cut off. Text that wraps onto several lines is drawn in a scaled font but kept at a height sized for 96 DPI, so the last lines disappear. Labels also keep their design width when the window is made wider. The log list can show a half line at the bottom that nobody can read. Every label should show all of its text at any DPI, labels that run to the page's right edge should widen with the window, and the log should show only whole lines.

Today CreateControls builds every static label from its ControlSpec by scaling the spec's x, y, w and h with Px(scale_, ...), and nothing touches the labels after that. The font scales with the DPI, but word wrapping in a bigger font does not grow in a straight line with the box. At 144 or 192 DPI a paragraph can need one more line than the scaled height allows, and STATIC quietly clips it. The width is also fixed, so a wider window only leaves empty space to the right of the text while the text is still cut below. The log listbox is created with LBS_NOINTEGRALHEIGHT, so its height can end partway through a row, and the frame or the horizontal scroll bar covers half a line.

The labels need a second pass that runs once the real font and the real window width are known. I keep the handle and the spec of each bold label and each plain Label in a vector in TForm1, wrapLabels_, as pairs of HWND and a pointer to the ControlSpec. Right-aligned labels are left out because they are short one-liners. A new FitLabels(outerWidth) works out how far the window is from its design width. It uses outerWidth minus Px(scale_, 540), which can be negative: the window's minimum size is now capped to the work area, so on a small screen at a large DPI the window can be narrower than its design size. A label whose spec reaches within 20 units of its container's right edge takes that difference in width. The container is 440 wide on sub-pages (parent >= kOnSubPage) and 532 otherwise. Other labels keep their scaled width.

For the height I considered simply adding a fixed amount of extra space in the specs. That breaks at another DPI or with another font, so I measure instead. Only labels whose design height is more than 18 can wrap. For those I read the window text and select the font the control reports through WM_GETFONT into its DC. Then DrawTextA with DT_CALCRECT and DT_WORDBREAK at the new width gives the needed height. DT_NOPREFIX goes in only when the control has SS_NOPREFIX. The bold labels lack it, so an ampersand there is an access key and must not be counted as a character. The result is the larger of the scaled design height and the measured one, so a label never shrinks below its layout slot. SetWindowPos changes only the size and leaves the position and z-order alone. The text buffer holds 1024 characters, which should cover the explanations. I still need to check that plain Labels get a font through CreateControl, because a null WM_GETFONT would make the measurement use the system font.

For the log box I drop LBS_NOINTEGRALHEIGHT so the listbox rounds its height down to whole items of the item height set by LB_SETITEMHEIGHT. A few pixels of empty space is better than an unreadable line.

FitLabels still has to be called from wherever the window lays out its pages on sizing, with the outer window width. It must run after the fonts are set, including on the first layout, and the declaration goes in the header next to wrapLabels_. I should also check that a taller label does not overlap the control below it. If it does, the spec's y values need adjusting.

A test should start the program at 96, 144 and 192 DPI by setting Wine's LogPixels. For each explanatory label it should compare the client height with the height the text needs in Arial at 13 pixels scaled to that DPI, at the label's actual width, and fail if any label is shorter. Saving a screenshot of every page at each DPI lets someone check the layout by eye as well.